The date range parser rejects bounds that are in range but are not real calendar dates, such as 20230229 or 20240231. The clean rule editor lets such values through, and stored rules then fail to load as "日期范围无效". A file's date is compared with the bounds as a number anyway. So ParseDateRange should accept any YYYYMMDD number from 19700101 to 20991230 and keep refusing everything else.

IsValidDate currently does two checks. It confirms the value lies between 19700101 and 20991230. It then splits out year, month and day and requires a month of 1 to 12 and a day of 1 up to DaysInMonth, which comes from civil_date.h. That second step rejects 20230229, 20240431 and 20241301, even though the editor stores any number between the bounds. Date matching compares the file's date with the bounds as integers, so a bound like 20231131 still means exactly what it says. The simplest fix is to drop the calendar check and keep only the bounds. The civil_date.h include then has no use in this file. The other route, tightening the editor, would leave already-saved rules broken, so I am not taking it.

The header comment has to say "numbers", not "real dates". In the tests, the old calendar rejections become accepts, including 20240231 and 20241399/20241400. The condition test that used 20241301 needs an out-of-bounds case instead. The rejections that remain are 19691231, 20991231, reversed ranges, seven-digit values, and 19700100, which falls just below the lower bound. The clean-condition tests should pin down that a 31 November bound still matches inclusively as a number.